Old books sometimes link to files by escaping the name's Windows-1252 bytes, as in "caf%E9.htm". The extracted files are stored with UTF-8 names, so these file links do not resolve. The reader should find the file under its UTF-8 spelling, as the book's own system did.

PathFromFileUri decodes a file URI into a path. When the percent-escapes were Windows-1252 bytes, that path is not valid UTF-8, and it names nothing on disk, because the extraction wrote such names converted from Windows-1252. The references side is getting the same fallback in its lookup helper. Here in the URI code I want a companion, WindowsSpelledFileUri, that returns a respelled URI. It returns nothing when decoding fails or when the path is already UTF-8, so callers only try a second load when there is reason to. I convert only the components that are not UTF-8, splitting on '/'. A folder name that is already UTF-8 stays unchanged, so a mixed path still matches what was stored. I rebuild the URI with FileUriFromPath and carry over any query or fragment starting at the first '?' or '#'.

Edge cases include a path that ends in '/' and an empty component. The loop runs while begin <= size and adds '/' only when end < size, so the separators come through as they were. Callers still need a look to make them try this spelling when the first load fails. Tests should cover these cases:
- "caf%E9.htm#x" maps to the UTF-8 é spelling and keeps the fragment.
- A URI whose path is already UTF-8 yields nothing.
- A mixed path converts only its non-UTF-8 component.